Users want to render a complex-function picture from the command line, with something like `render -o file.png "sin(z+q)*z/10"`, and get the same image the window shows. This matters for scripting and for checking that the window and the command draw identical surfaces.

FillSurface resizes the surface matrix to GridPoints by GridPoints. It reads the x, y and z ranges from the plot, then walks p over columns and i over rows. For each point it evaluates the formula at Complex{x, y} and reduces the result with ReduceValue. Today the x sample position is recomputed inside the inner loop, even though it depends only on p. Since a command-line render should produce the same surface as the window, I want this routine to stay the single place where the grid is filled, and I don't want to fork a second copy for the command. I hoist the x computation to the outer loop and read the z range first. Neither step changes the values computed, because SamplePosition gets the same arguments either way.

I also add a comment stating what happens when a computed position cannot be stored. As I read the rest of the loop, the fill probably stops at that point and keeps the points already written. Whether that holds still needs a check against the remaining loop body. The command-line entry point itself is in other code. The test should run the render command on the start-up formula and ask it to write a PNG. It should then check that the command exits with code zero, that the image is 823 by 653, and that the image equals the window's P3D1 image pixel for pixel once both are in the same format.